Some NIF files carry a damaged block-size table. One example is a table where the recorded size of a block has been zeroed. Brindlecut should still handle such a file when it is saved over itself. Where every block can be read by its own known layout, the file should be read that way and saved whole. The result should be byte-identical to what processing the undamaged file produces. Where that cannot work, because some blocks have no known layout, the run should refuse the file with "file version not supported. aborting.", exit with status 1, and leave the file untouched on disk.

Today a file's blocks are cut up according to the header's recorded sizes. If one of those sizes is wrong, a typed block loses bytes or steals them from its neighbour. A block that is not read the way the file holds it probably ends up as an NiUnknown, so a damaged file can load quietly and be saved back in a damaged form. For an in-place run that matters most: the only copy of the file gets overwritten. The document layer is meant to decide for itself whether the size table can be trusted. It trusts the table when the sizes summed from the first block land exactly where a plausible footer fits. Otherwise it reads each block by its own layout, and it refuses the file when any block has no layout to read by.

This file's job is the end-to-end check through the Brindlecut binary. I also want a test of the in-place case specifically, since a refusal has to leave the input byte-for-byte intact. I take the real sample.nif from NIF_SOURCE_DIR and load it with NifDocument to get the true block sizes from the header. I then find those sizes as a contiguous run of little-endian u32s in the raw bytes and zero the entry for the largest block. Picking the largest avoids hitting a size that is already zero, and it gives the maximal disagreement. Locating the table by search is less fragile than computing a header offset by hand. I assert that the search succeeds so a missing match can't pass silently.

For the expected output I run Brindlecut on the undamaged copy, writing to a separate expected.nif with --pretty-sort-blocks. I then run the damaged file in place with the same flag. The two results must be byte-equal, which shows every block was recovered whole. For the refusal path I use the fixture's own raw NiTestNode and NiTestShape blocks, which have no registered layout, and damage their table with recordedSizes {0: 0}. That needs the new recordedSizes field in the fixture's File, and the NifDocument header include here.

The test should pin down three things: status 0 and identical bytes for the recoverable file, and status 1 with the exact message "file version not supported. aborting.\n" for the raw one. Just as important, the raw input still reads back as raw.Data(), so an in-place refusal writes nothing.